The pointer and keyboard logic for carrying legions lives inside the Qt window. It picks up, drags, finds drop targets and sets notices, and a second keyboard path repeats it. That logic should sit in the client layer, where it can be tested. The view's header should then no longer depend on undo-specific text types.

Right now the map drawing header includes client/UndoText.h for a single overload, screenText(const UndoText&), which just forwards text.form and text.args to the form-and-arguments version. The callers of that overload are MainWindow::refreshUndo and MainWindow::undo. I'm reworking those to go through OrderOutcome, building the text from outcomeForm(item.id) and item.words, or from noticeLine(...). Once that is done, the overload has no callers, so I drop its declaration and its definition.

The header still needs ScreenTextLine and ScreenTextArg for the remaining overloads, so it includes client/ScreenText.h in place of UndoText.h. MainWindow now uses undoCommandText and the related functions itself, so it includes client/UndoText.h directly instead of getting it through the view header. I still need to check whether any other file relied on that include coming through the header. A build should then confirm there are no leftover callers of the UndoText overload. Tests should check that the undo action's label and the undo notices read exactly as they did before.